The Python extension exposes the exact transform (serial and parallel) but none of the smoothed transforms of graphs and meshes. Users who want to run the edge or face variants, forward or backward, on the worker pool from Python cannot do so. We need four entry points, ect_edges_forward_parallel, ect_edges_backward_parallel, ect_faces_forward_parallel and ect_faces_backward_parallel. Each should take node heights, batch, edge_index, an optional face array, lin, and either dim_size or grad_output, plus a scale. Inconsistent inputs should be rejected with errors that name what was expected, before any work starts on the pool.

Right now the function table holds two entries, kExact and kExactParallel. Both go through the exact<> template, which copies its arguments, checks them, releases the interpreter lock with unlocked, and wraps the result. The smoothed kernels already exist on the C++ side: ect_edges_forward_parallel, ect_faces_forward_parallel and their backward counterparts. Nothing binds them, so Python callers cannot reach them.

The four kernels share most of their inputs: nh (2-D float), batch (1-D int64), edge_index (2-D int64), optionally face (2-D int64), and lin (1-D float). I want one holder, MeshArguments, that makes the private copies and checks them against each other. Otherwise the same copying and validation would appear four times. I'll pass face_slot as negative when a call has no faces and fill face with NdArray<I64>::zeros({3, 0}). That way check_simplices(face, "face", 3, nh.extent(0)) is still called and has nothing to reject. The other arrays are copied with CopyOn::workers because the kernels read them on the pool. lin gets a plain owned_copy(), and whether that choice is right still needs a look at how the kernels use lin. The check runs check_one_per_node on batch against nh's first extent, check_objects against the object count, and check_simplices for edges (arity 2) and faces (arity 3) against the node count.

Two templates cover all four bindings instead of four hand-written functions. mesh_forward and mesh_backward take a function-pointer kernel and a compile-time FaceSlot. The lin slot is 3 without faces and 4 with them, and the following slots shift by the same amount. Small adapter functions (edges_forward, faces_backward and so on) give each kernel the uniform MeshForwardKernel or MeshBackwardKernel shape, so the edge kernels can simply ignore face. I considered a runtime flag instead, but fixing the slot layout at compile time is cheaper and matches how exact<> is parameterised.

For the forward pass the object count comes from dim_size. It must be at least 1, and I check that with check_at_least before batch is checked against it. check_result_size guards the output of dim_size × lin.extent(0) × nh.extent(1) floats before the lock is dropped. For the backward pass the object count is grad_output's first extent, so there is no dim_size argument. grad_output is read as a 3-D array and check_upstream verifies its other extents against lin.extent(0) and nh.extent(1). Only after that does the mesh check run with grad_output.extent(0). Every check happens with the lock held, so errors surface as Python exceptions before the pool starts.

The table gets four signatures built with shapes_signature. Each gets its parameter names, so error messages name the expected argument, and a default scale of 50.0f. Unlike kExactParallel, I don't pass a trailing count argument; I need to confirm what that parameter means in shapes_signature before relying on its default. Separately, the exact path's place_window becomes a shared place_last_axis helper that the serial and parallel exact code both call. That is a rename of the same window placement, not new behaviour here.

Tests should check that each of the four entry points matches the corresponding C++ kernel on a small graph and on a small mesh. They should also show that scale defaults to 50 when omitted, that dim_size 0 is rejected, and that a batch entry at or beyond dim_size is rejected. Other cases to cover are an edge or face index past nh's length, a batch whose length differs from nh's rows, and a grad_output with the wrong second or third extent. Finally, a backward call should take its object count from grad_output.